When quern runs out of memory, for example listing or testing an archive with hundreds of thousands of entries under a tight memory limit, the process aborts on an uncaught allocation failure. It prints no usable diagnostic and gives no meaningful exit status. Running out of memory should be reported like any other failure. The report should be one line naming the archive (or standard input), the out-of-memory message and its numeric code, and the run should exit with status 2. Scripts and users then get a predictable, coded error instead of a crash, and files already extracted stay on disk.

Right now main parses the command line, sets the verbosity, and then returns straight from whichever subcommand was parsed: Identify, WriteArchive, ListArchive, TestArchive, PrintEntries, or ExtractArchive as the fallback. None of these calls is guarded. A std::bad_alloc thrown anywhere below, such as while gathering a huge listing, escapes main, so the runtime terminates the process. The user sees an abort instead of the coded "quern: FILE: message (code)" line that other failures print.

I want one catch point that covers every subcommand. Wrapping each call site separately would repeat the handler six times, and if each operation caught bad_alloc internally I would have to touch every reader and writer path. Instead I'll move the existing dispatch unchanged into a local lambda returning int, and call it inside a try that catches only std::bad_alloc. I'll leave other exceptions alone, because widening the catch would hide real bugs. This stops the run but does not undo anything: files extracted before the failure stay where they are, and a comment will say so.

The message has to name the right file. For the write command that is newArchive; for the others it is read.archive. "-" should read "standard input", matching how reads from stdin are named elsewhere, and the name goes through Shown. If the name is empty, as probably happens for identify, I fall back to "quern". The text comes from MessageText(codes::kOutOfMemory) and the code is printed as well, so I need to include quern/errors.h and <new>. The exit status is kExitNoArchive. Inside the handler I must avoid big allocations. The std::string built from MessageText is small, and the stack has unwound by then, so memory should have been freed. I should still check that the errors header really provides codes::kOutOfMemory with the expected text.

A test should build an archive of 300,000 empty stored entries. It should then run l and t under a shell `ulimit -v 60000`, with stdout discarded, and assert exit status 2 and exactly "quern: many.lzh: Out of memory (25253)\n" on stderr. AddressSanitizer reserves more address space than that limit allows, so the test has to be skipped under it.